The main window's only extra command today is the monthly summary (Ctrl+M, also in the right-click menu). Users want more from it. They want to search across both income and expenses (Ctrl+F). They want to import a bank statement (Ctrl+I). They want to start a new entry copied from the selected one with today's date (Ctrl+D), since many entries repeat every month. Each command should also appear in the right-click menu of the lists, with its key shown. The entry editor should offer suggestions drawn from existing entries, so repeated typing goes down.

Right now `connectFeatures` sets up a single shortcut, Ctrl+M for the monthly summary. `contextMenu()` takes no argument. It builds the undo items, a separator and "Monthly Summary...". The custom-context-menu handler casts the clicked widget to `QAbstractScrollArea` only to decide whether to map the point through its viewport. The destructor deletes the editor, the date-format dialog and the summary window before `m_ledger.attach(nullptr)`, because they work on the ledger. `form2()` creates the editor lazily and installs a `CloseWithOwner` filter in its setup callback.

Find and Import fit the pattern the summary already uses. Each gets a `SingleWindow` member, a Ctrl shortcut and a menu entry with `setShortcutVisibleInContextMenu`. Both windows probably hold the ledger too, so the destructor has to delete `m_import` and `m_find` along with the others before the ledger is detached. Otherwise a Find window left open at shutdown could touch a detached ledger. I'll update the comment above those deletes to match.

"New Entry Like This" needs to know which list it is acting on, and that is what changes the menu's shape. I'll give `contextMenu` an optional `ListView *`, null for the Report frame, and add the item only when there is a list. In the handler I'll cast to `ListView` rather than `QAbstractScrollArea`, so one pointer serves both the viewport mapping and the menu argument. The list views probably derive from a scroll area, so the viewport mapping should keep working, but I should confirm that.

The item should be disabled when `list->items().itemCount()` is 0, because there is nothing to copy. The keyboard path is trickier. Ctrl+D should act on the focused list, but after the user clicks a button the focus is no longer on either list. Checking `hasFocus()` alone would then do nothing. I'll watch `QApplication::focusChanged` and remember the last list that took focus in a `QPointer<ListView>`. The no-argument overload falls back to that remembered list, and does nothing if no list has ever been focused. Because `newEntryLikeThis` is overloaded, the connection needs `qOverload<>`.

For the suggestions, I'll keep two `EntrySuggestions` members built from `m_ledger.incomeList()` and `m_ledger.expenseList()`. They go in the constructor's initializer list after `m_ledger`. Their declarations come after the ledger's, which is probably earlier in the class, so the ledger is constructed before they read from it. The editor receives them through `setSuggestions` in the `form2()` setup callback, next to the `CloseWithOwner` filter. That way every freshly created editor gets them, not just the first. Keeping them on the main window rather than in the editor means they outlive any one editor instance. The header needs includes for the new window types and `QPointer`, and this file needs `<QApplication>` for `qApp` and the focus signal.

Tests should pin down several things. Ctrl+F opens Find with the focus in its search field, and an open Find window can be reached through `openFindEntries()`. The menu of a list shows New Entry Like This, Find, Monthly Summary and Import with their keys, and the Report frame's menu leaves out the like-this item. That item is disabled on an empty list. Ctrl+D still acts on the last focused list after the focus moves to a button. Closing the main window with Find or Import open must not fail.